Each destination screen's form name and background image are spelled out as string literals in its own class constructor. The hub also keeps a separate hand-written list of screens it hides. Nothing ties these to the KohdeId enum, so they can drift apart. I want one place that says, per screen, its name, background and whether the hub hides it.

Right now KohdeId lives in this header, next to KohteitaYhteensa. Every Kohde subclass passes a name and a background path, for example "Talli" with "kuvat\\talli.jpg". The registry in Ruudut.cpp still carries a pelkka() path for bare backgrounds, with its own name and tausta fields and a teeKohde fallback. Valikko keeps its own suljettavat array. That makes four places that must agree by hand, and the test needs yet another name table. I will move the enum into a table of screens in career/Kohteet.h, one row per KohdeId holding lomake, tausta and hubPiilottaa, with a lookup kohteenTiedot(id). Kohde's constructor then takes just the id and reads its name and background from that row. Each subclass passes its own Id.

Every row in kohderivit is already luokka<>, so I can drop pelkka and the fallback, and Tekija becomes the only maker. SuljeNakymat will loop over the table and hide the rows marked hubPiilottaa. The test should cover each table row: it is built under its lomake with its tausta, findForm finds it, and a class's Id lands on its own row.